The program cannot open a settings file given on the command line or handed over by a file manager. It also offers no way to compare two settings files without starting the window. We want two things. First, `zenu FILE.zen` should start the window and show that file, as the "Plik" menu's view entry does. Second, `zenu --diff` should compare two settings files for a script, with no window and no display needed. Fitters and scripts both need this, and the help text should list both options.

Right now main() builds the parser from the help and version options, the export options and the record/replay options. It also answers a few requests without a window, through answeredWithoutWindow on a QCoreApplication. In every other case it builds the QApplication and the window, applies the record/replay options and shows the window. Positional arguments are never read, so a file name is ignored. The diff has to run before any QApplication exists, because it must work without a display. So I check DiffCommand::asked(argc, argv) first and hand QCoreApplication::arguments() to DiffCommand::run. Its return value becomes the exit code. I still register a --diff option and a FILE.zen positional in addOptions, with texts from recordingText, so that --help describes them. The exact argument shape for diff is up to DiffCommand.

For the positional file, the window has to exist and be shown before it loads anything. MainWindow::viewSettingsFile does the work and tells the user itself when the file is rejected. I queue the call with QTimer::singleShot(0, &window, …) so that it runs once the event loop starts, after show(). Only the first positional argument is used. Tests should pin down several cases: that a diff run never creates a QApplication; that its exit code comes from DiffCommand; and that a named file is viewed once the window is up. Probably also that a bad file leaves the window as it was.